The live tuning view (talvik-tune) gives no way to hold a sweep against a limit mask. Today I tune a filter, and then I have to run the sweep through talvik-plot to learn whether it passes. I want to give the tuner a mask file, the same kind talvik-plot takes, with --mask. Its limits should be drawn on the plot behind the traces. After every sweep I want PASS or FAIL and the worst margin, or the reason it can't be checked. That way I see compliance while I turn the screws, without leaving the tool. A dB mask only makes sense against a reference, and a dBm mask only makes sense without one.

The view renderer already places traces by frequency through the axis struct. Its mapping goes from hz to a column, using x() so the log axis works. The message line shows either s.message or a fixed legend of the trace symbols. Nothing in the view knows about limit masks. The mask parser and checker (parse_mask, check_mask, mask_result with per-segment worst_margin, failing, left_out, covered) probably already exist for talvik-plot, so the tuner should reuse them and not grow a second format.

To draw a limit I need the reverse of the axis mapping: from a column back to a frequency. I'll add hz_at(column). It inverts the linear interpolation in x-space, then applies exp when the axis is log, so it mirrors the forward mapping exactly. Then, for each segment, I walk the plot's columns, skip those outside start_hz to stop_hz, and evaluate seg.limit_at(hz). I turn the result into a row fraction using the same (hi - value)/(hi - lo) form the traces use, and set '=' in the alarm tone. Limits that fall outside the scale are clipped rather than pinned to an edge, because a mask line at the border would lie about where the limit is.

I could instead walk the segment endpoints and interpolate between columns. Sampling per column is simpler, and it handles sloped segments on a log axis without special cases. The mask has to go down before the traces so they overwrite it where they cross it. That places it after the grid dots and before plot_points.

The verdict goes in a function, tune_mask_verdict, kept apart from the main loop so that the screen path and the non-screen printf path both use it and a test can call it directly. The reference pairing matters. A relative (dB) mask without a reference can't be checked, and the user is told that r takes one. A dBm mask against a reference can't be checked either, and the user is told that R drops it. Empty levels give an empty string.

On PASS, I report the worst margin and its frequency from r.worst_segment. On a failure, I pick the segment with the most negative margin among those with failing points. I report how far over or under the limit it is, and the mask's line number, so the user can find the rule. Otherwise it "cannot tell", and I name the first segment that has overflowed points or isn't swept across.

On the message line, a transient s.message still wins. Next comes the verdict, and then the legend. The line is coloured as alarm only when the verdict starts with "mask FAIL" and no message is showing.

Elsewhere, view_state gets a mask pointer and a verdict string. The settings get --mask and a help entry. tune_main reads the file under a size cap, parses it, and refuses a dBm mask combined with --ref at startup. It then updates the verdict after each sweep, and appends it to the printed line when there is no screen.

The test should pin down three things. On a known log axis and scale, a -10 dB upper segment from 2 to 5 MHz lands on the expected row across most of its columns, allowing for where the trace overdraws it. The column two before its start stays free of '='. The message row begins with "mask FAIL: worst ".